The throughput benchmark builds its main window by hand, copying the app's own startup code. It rebuilds the window description field by field, substitutes the shell token into the first script itself, and keeps its own copies of the content-type helper, the access mapping and the receive snippet. The two copies have already drifted: the app sets a window icon and the benchmark does not. Window setup should live in one place that both the app and the benchmark use, so that the benchmark measures the same page setup the app ships. The benchmark should only add its own script on top.

Today the benchmark's main reads the first WindowConfig from the context and fills a gtk::WindowSpec by hand. It sets the title, the size, the "app" scheme, the "localhost" host and a start path built from the page name. It replaces every SHELL_TOKEN_PLACEHOLDER in the first script with the random token, and it appends the other two context scripts plus bench_script(rounds). It also builds its own WindowHooks, where serve goes through context.assets and content_type() and on_message forwards to bridge.receive. The run function in the app does the same work with a with_token helper and its own constants. It also sets the icon fields and the automation flag, which the benchmark leaves out.

The root problem is duplication. content_type, access_of and RECEIVE_BODY appear word for word in both translation units, and the option-building code is close to identical. Any change to the shell script layout, the CSP or the scheme has to be made twice. If the benchmark's copy falls behind, it measures a page that is not quite the real one.

I'll move the shared pieces into a small library header that both programs include. One function builds the main window's options from the context, the token and an automation flag. A second function builds the page hooks from the context and a bridge. The benchmark then takes the options with automation off, pushes bench_script(rounds) onto user_scripts, and passes them to Window::open along with the shared hooks. I'm also renaming WindowSpec to WindowOptions across the GTK window header and its implementation, because the struct is the set of options given to open. The name WindowSpec was unclear, and the new helper reads better with the new name. I could have pulled out only content_type and with_token as free functions. But the whole main-window description is what both callers agree on, so I'll share all of it and keep the benchmark's only difference as one extra script.

This fixes the icon drift as well. The shared builder probably carries the icon the app sets, so the benchmark window will now get one too. That is harmless for measurement. The token loop has to keep its exact semantics when it moves: after each replacement the search resumes past the inserted token, so a token can never be matched again. access_of and RECEIVE_BODY leave this file. I need to check whether anything left in it, such as the dispatcher or bridge setup, still uses them, and if so get them from the shared header. The Bridge constructor now takes options.app_uri_prefix(), which has to give the same prefix that spec did.

Other things need to change too. The app's run function moves to the same helpers, and the window implementation's Parts member and every access to its fields get the new name. The build needs the new library source linked into both the app and the benchmark targets. Any other code that still names WindowSpec needs to be found and updated.

A test should check that the shared options builder puts the token into every placeholder in the first script and leaves the other scripts unchanged. It should check the title, size, start path, scheme, host, CSP and automation flag against the config. It should check that content_type adds "; charset=utf-8" only for text types, JavaScript and JSON. Finally, it should check that the benchmark's extra script ends up last in user_scripts.